The light-file fuzz harness treats any failed first save as a crash. Some inputs load a system holding something an INI file cannot express, and refusing that save, with a message, is correct behavior. Today such inputs are reported as findings, which buries real bugs. The wanted outcome: the first save may refuse, but whatever it does write must load and save whole a second and third time, and those two saves must still match byte for byte. A refused first save must never be masked by a stale file left over from an earlier input.

Right now `LoadAndSave` creates a `CLightingSystem`, loads `from`, and calls `FUZZ_CHECK` on `SaveToFile(to)` with the message that a light file could not be saved in the scratch folder. That check fires on every save, including the first one, which is handling arbitrary fuzz input. The first save is allowed to refuse content that a file cannot represent. The later saves are different: they read a file we wrote ourselves, so they have no excuse to fail. I'm making `LoadAndSave` return the result of `SaveToFile` instead of checking it. Then `LLVMFuzzerTestOneInput` checks that result only for the second and third saves, using a message saying a saved light file did not save whole again. The leak checks on host blocks and textures stay inside `LoadAndSave`, so they still run after every stage, including a refused first save.

There is a catch. A refused first save may write nothing at all. In that case "first.ini" could still hold a previous input's output, and stages two and three would test that old file while appearing to test this one. So before the first stage I remove "first.ini" under `s.root.path()` with `std::filesystem::remove`. I use the `error_code` overload so a failed removal doesn't throw, and I add `<filesystem>` to the includes. If the file is missing after the first stage, the second load reads nothing and should save an empty system cleanly. That seems acceptable, and it doesn't hide anything. Probably a refusal that writes a partial file also passes through, and it still has to round-trip.

I don't check the "say so" part of a refusal here. That would require knowing which host message a refusal emits, and I still need to look that up. The header comment gets updated to describe the new contract. Separately, the INI key checks elsewhere change how `GetBool` is judged when a value contains a NUL, which is unrelated to this file.